On the tracks page, a screen reader announces the total-time box only by its caption, "Total Time". The CD page has a box with the same caption, so the two cannot be told apart. The tracks page's box should get its own distinct accessible name so blind users know which total they are reading.

Right now TracksPage builds txtTotalTime as a locked box through lockedBox and ties the caption "Total Tim&e:" to it with FieldCaption. A screen reader presumably takes the name from that caption, so it matches the CD page's box with the same caption. The header fields in MainMenu have the same clash and get explicit names there. The simplest fix that keeps the visible caption and its mnemonic is to set an accessible name on the box right after the caption is attached: "Tracks Total Time". Renaming the caption itself would change what sighted users see. I leave the per-disk time boxes alone, since "Disk %1:" is probably not shared with the CD page, though that needs a look.

A test should check that txtTotalTime's accessibleName is "Tracks Total Time". If the project's BadlyNamedControls check also catches duplicate names across pages, it should report nothing for this page.